When a graph is resized to a maximum block size that one of its elements cannot take, elements sized before the refusing one are already grown. A refused size should leave every buffer exactly as it was. That means every element and graph must be able to say whether it accepts a size before anything is resized.

Right now IirDecimator::setMaxBlockSize validates n, requiring it to be at least 1 and at most MaxBufferSamples, and then grows itself and its sections, all in one call. An owner such as DSPGraph walks its elements one by one. So if a later element throws, the earlier ones have already resized. I want to move the range test into a const checkMaxBlockSize(n) that throws the same message and touches nothing, and have setMaxBlockSize call it first. The Filter and graph interfaces get a virtual checkMaxBlockSize with a default that accepts every size. Owners can then ask every element before sizing any.

The other route would be to undo the changes after a failure, but that is harder and could itself fail. The check has to stay cheap and allocate nothing. Elements that scale n, such as the interpolators, have to check the scaled count. Subclasses should probably call their base's check as well.

A test should feed a graph a size that one later element refuses and confirm that the buffers of the earlier elements are unchanged.